Signals 32 and 33 can still tear the target file mid-commit. The tool holds back ending signals around the temporary file and the commit, so a signal that arrives there waits until the commit is complete and reported. Signals 32 and 33 escape this. The C library reserves them for its threads and will neither handle nor block them through its functions, yet another program can send them, and they end the process. They should wait for the commit like the other ending signals do. The fault-injection seam that raises a signal on the tool's own thread must be able to raise them too.

Today `start_process` builds `ending_signals` by adding each ending signal with `sigaddset`, and installs `on_ending_signal` with `SA_RESETHAND`. `InterruptHold` blocks those signals with `sigprocmask` on the outermost hold and saves the earlier mask in `mask_before_block`. The destructor puts that mask back, so signals the caller had already blocked stay blocked. `mask_before_block` also serves as the ppoll mask during `OutputWait`. This all goes through the C library. The library keeps 32 and 33 for itself and silently drops them from any mask a program passes in. It also refuses to install handlers for them, and `raise` refuses them as well. So during a hold, a 32 or 33 still gets through and kills the process with its default action, in the middle of the commit.

The fix is to call the kernel's rt_sigprocmask directly, through `syscall`, with a 64-bit mask where bit n − 1 stands for signal n. I copy the first 64 bits of `ending_signals` into `kernel_blocked`. The static_assert checks only that sigset_t is at least 64 bits long; the copy also relies on glibc laying sigset_t out as that same bit array at its start. Then I OR in bits 31 and 32, which are signals 32 and 33. I can't add these with `sigaddset` because the library rejects them. Blocking them for the library's own threads is harmless here because the program has one thread.

The hold now saves the earlier kernel mask into `kernel_mask_before_block` and restores it with SIG_SETMASK, so caller-blocked signals still stay blocked. ppoll needs a sigset_t, so I empty `mask_before_block` and copy the saved 64 bits into it. The library may well strip 32 and 33 again when it passes that mask to the kernel. If it does, a pending 32 or 33 could be delivered during the output wait. That only matters if the wait runs under a hold, and I still need to check that.

I can't install a handler for 32 and 33, so before a hold they simply kill the process, as SIGKILL would. Inside a hold they stay pending and fire at the final restore, after the commit is complete and reported. That is the property the test checks. The seam's `raise_interrupt` has to deliver 32 and 33 to this thread. The library's `raise` refuses them, so I call `tgkill` with `getpid` and `gettid`. That targets the same thread that `raise` would have.

The test injects "before_commit 1 signal 32" and "truncate 1 signal 33". It expects exit status 1000 plus the signal number, which is probably how the harness reports death by signal. It also expects no output, notes.txt holding the expected content, and no stray temporary file. The existing test that checks caller-blocked interrupts stay blocked should keep passing with the kernel-level save and restore.